The devserver's TLS test builds its own self-signed "localhost" certificate with a block of raw OpenSSL calls inside the test file. Other TLS-facing tests probably need the same kind of throwaway certificate, and copying this code into each one would spread the OpenSSL detail and the hand-managed resource cleanup around the codebase. The test should instead get its certificate and private key from a shared test helper that the HTTP layer already provides or will provide. That way there is one place that knows how to mint a test certificate, and the devserver test stays focused on serving the API over TLS.

Right now the server test file carries its own `Pem` struct, a `bio_text` helper and `make_test_certificate()`. Together they generate an EC P-256 key, build an X509 certificate with CN "localhost" and a subject alt name covering "DNS:localhost,IP:127.0.0.1", valid from an hour ago to an hour from now, sign it with SHA-256, and write both certificate and key to PEM strings. Only `ServesTheApiOverTls` uses it. It writes the two strings into `TempFile`s and points `TlsFiles` at them. Because of this, the file includes four OpenSSL headers that nothing else in it needs.

The need is duplication rather than a bug. Certificate minting for tests is a general HTTP-testing concern, not a devserver one. I'm moving to a shared helper in `http/testing/test_certificate.h` that exposes `qm::http::testing::make_test_certificate()`, which returns a `TestCertificate` with `certificate` and `private_key` fields. The field is named `private_key`, not `key`, so the call site has to change from `pem.key` to `pem.private_key`. I keep the local variable name `pem` so the rest of the test body reads the same. Once the local generator is gone, all four OpenSSL includes go too, and the only new include is the testing header.

I could leave a thin local wrapper that maps the shared type back onto `Pem`. That would keep a second type around only to rename one field, so I use the shared type directly. I also don't want the shared helper to do more than this test needs, such as writing files. The `TempFile` class stays local and keeps doing that, and `RunningServer` and the TLS options are untouched.

The main risk is that the shared helper produces something different from what this test relies on. The TLS client side in this test probably verifies against "localhost" or 127.0.0.1, so the helper needs to keep both SAN entries and a validity window that covers the test run. I need to check the helper's implementation, or write it, to match the removed one in those respects. It also needs to be linked into the devserver test target, so the build file for the tests probably needs a dependency on whatever library holds `http/testing`. I still need to confirm that.

No new test is needed here. `ServesTheApiOverTls` already pins down the behavior that matters: a server started with the generated certificate and key files completes a TLS handshake and answers API requests. If that test keeps passing with the shared helper, the move preserves behavior. Any unit tests for the helper's own properties, such as its SAN entries and key type, belong next to the helper rather than in this file.